This benchmark's main function does its own setup. It turns argv into a QStringList by hand. It also starts one Modbus TCP simulator per module in a loop and builds the "model@address:port" target strings. Other benchmarks in the project probably need the same setup, and repeating the loop in each one invites drift. I want the argument parsing and simulator startup to be shared bench helpers. This benchmark should call them and behave as it does now. That means the same module list and the same target format, and it should still exit with status 1 when a simulator fails to start.

Right now main builds args with a lambda that converts argv[1..argc) with fromLocal8Bit. It then walks a local array of Module structs. For each entry it pushes a new ModbusPeer into peers and picks an address with uniqueLoopbackAddress(). It starts the peer over "tcp" with unit "1" mapped to the module's JSON file. If start fails, it prints "the simulator for %s did not start" and returns 1. Otherwise it appends "%1@%2:%3" with the model, the address and the peer's port. None of this is specific to this benchmark, so it belongs in the shared bench helpers next to benchevents, benchoffscreen and benchrounds.

I'll add a new shared header with a BenchModule type, a benchArguments(argc, argv) function and a startSimulators(modules, peers) function. The local Module struct and the C array become a std::vector<BenchModule> with the same five entries. I'm keeping peers owned by main and passing it in by reference, rather than having the helper own them. The simulators have to live until the children finish, and main's scope already guarantees that. The helper reports failure by returning an empty list, and main then returns 1. This works because the module list is never empty. If a caller ever passed an empty list, that empty result would read as a failure, which is acceptable for bench code. The helper should print the same stderr message so the diagnostic stays the same. This file no longer needs the fakemodule.h and modbuspeer.h includes directly. The new header probably has to bring in modbuspeer.h, because main still names ModbusPeer.

A check should confirm three things. The targets come out in module order with the right model names and live ports. A failed start yields an empty list and exit code 1. The "--child" dispatch still sees the same args, with index 0 being the first real argument.